The keypad tests keep their own hand-written table of the text each inserting key puts into the formula, and a second test loops over that table to check the degree and gon suffixes. That table duplicates what the golden data is meant to hold. Every key change has to be made in two places, and the angle test only covers codes that happen to be listed. The expected radian texts should live in one golden place. The angle test should run over the keys each layout actually has, so adding a key never means editing a C++ map.

Today `kInserted` maps each inserting key code to its text in real mode with radians and the library's default characters, for example " mod " for 1008, "sqrt(" for 1100 and "π" for 1320. `EveryKeyOfEveryLayoutInsertsItsText` walks every layout in `kTypes` and every key index below `KEYPAD_KEYS`. For each code from 1000 to 1399 it calls `insertForKey` on an empty edit. It expects no `appError` and an `Edited` action, or `ClearAll` for 1325, and compares the text wherever the map has an entry. It then checks the map the other way with `textFor(code, KeyContext{})`. `AngleUnitSuffixesOnlyTheAngleFunctions` reuses the same map as its list of codes and its baseline texts.

The root problem is duplication. The map is a second copy of expected output, and it is growing stale in the same way as the tokenizer and UI-text tables that are moving to golden files alongside it. The keypad's radian texts are going into a golden file, which the new comment names as tests/golden/keypad.txt. Once that file holds them, the map and the test that reads it should go. I'll probably need to make sure the golden rows cover what that test checked: the text of every inserting key, the clear-all action of 1325, and no error raised.

The angle test still needs a list of codes and a baseline. I could keep a short list of just the angular codes, but that would drop the check that non-angular keys ignore the angle unit. Instead I'll drive the test from the layouts themselves, looping over each type in `kTypes` and each key index. The baseline for each key becomes `textFor(code, KeyContext{type, 10, ANGLE_RADIANS})`, which the golden file already pins. For angular codes, 1110 to 1115 and 1128, the suffix goes in before the last character, the opening "(". Then I compare that against `textFor` with the angle under test.

Edge cases matter here. The suffix map includes 0 and 7 with an empty suffix, so an unknown angle unit has to behave like radians, and that stays covered. The new loop no longer skips codes outside 1000 to 1399. Every key in a layout is compared between two angle contexts, including keys that insert nothing. That is harmless only if such codes give the same text, probably empty, whatever the angle. It is also a stronger statement than before. If an angular code ever produced empty text, `expected.size() - 1` would wrap around. The golden rows should rule that out by fixing "sin(" and its siblings.

The comparison is now against the same function in two contexts, not against a literal. A bug that affected every unit equally would slip past this test, so the golden check of the radian text carries that weight. I'll keep the comment saying so, so nobody deletes the golden rows thinking the angle test covers them. `kTypes`, `keyLayout` and `textFor` stay as they are. The `<map>` include is still needed for `angleSuffix`.

For tests, the golden keypad rows should pin every inserting key of every layout in radians, including the clear-all key. The reworked angle test should pin that, in every layout, degrees add "d" and gon add "g" only to the six trigonometric and inverse functions and to `arg`. Every other key's text must stay independent of the angle unit.